When a dialog is open and the user asks it for help, the help window opens, but the dialog shuts it out. The help can sit behind the dialog, and it takes no clicks or typing while the dialog is up. Help asked from a dialog should come in front of it and take input, as it does when asked from the main window.

Right now ShowContents, ShowContext and ShowSearch each just call show() and raise(). The HelpWindow is a top-level window of its own. While a QDialog runs exec(), it is application-modal, so Qt blocks every other window, and that includes the help window, which gets a WindowBlocked event. raise() does nothing to lift that block, and nothing asks for activation either. The fix is to make the help window belong to the dialog that is up. I plan to put the show, raise and activate steps in one private Present() that all three entry points call. In Present, if QApplication::activeModalWidget() is some widget other than the help window, I call winId() so the help window has a native window. Then, if both window handles exist, I set the dialog's windowHandle() as the transientParent of the help window's. Qt does not block a window whose transient parent is the modal window, and the window manager keeps it above the dialog.

I am not reparenting the widget to the dialog. That would turn the help window into a child window owned by the dialog, and its life would be tied to the dialog, which the desktop holding it as one long-lived window probably doesn't expect. One edge case still needs a look: the transient parent is left set after the dialog closes, and I don't reset it. A test should open a real dialog through exec(), call ShowHelp from a zero-delay timer, call it again while the help window is shown, and then check three things: the help window is visible, qWaitForWindowActive succeeds, and the last of WindowBlocked and WindowUnblocked seen for it was not WindowBlocked. It then quits help and accepts the dialog. The header needs the Present declaration.